When a write of one of the tool's own files is interrupted (a crash, a kill, a power cut), the temporary file that the atomic writer made next to the target stays behind. Nothing ever removes it, so working folders, package folders and the installer folder slowly fill with stray files named like the real ones plus a random suffix. The tool should clean these up itself. It must do so only where it is certain they are its own leftovers and no other instance is still writing them.

Today WriteFileAtomically writes to a temporary next to the target. The constant I am about to add describes that temporary as a "." followed by the six characters mkstemp fills in, and the writer then renames it over the target. If the process dies between those steps, the temporary is orphaned, and no code looks for it. I want a small helper in the file writer, RemoveStaleTemporaries(folder, ownFile). It lists the folder's entries and strips a seven-character suffix that must be "." plus six alphanumerics. It asks the caller whether the remaining name is a file the tool writes in that folder. It unlinks the entry only if lstat shows a regular file, so symlinks and directories are never touched. The count it returns is just informative.

I put the knowledge of which names belong where in a caller's predicate rather than in the writer. The writer has no idea which targets live in which folder, and matching only on the suffix shape would delete user files that happen to look like "report.ab12CD". Entries no longer than seven characters are ignored. Deletion is only valid while no other process of ours can be mid-write, so the caller runs it right after taking the working-folder lock. ListEntries and JoinPath come from the file utilities, and the header needs a declaration with <functional>.

Tests should cover:
- a matching temporary of an owned target is removed;
- a temporary of an unowned name is kept;
- a suffix with a non-alphanumeric character is kept;
- a name exactly seven characters long is kept;
- symlinks and directories are kept;
- the returned count is correct.